When a run deletes junk on Linux, each junk file lands in the file system's Trash as a loose item with its own info file. A run over a large tree can leave thousands of entries mixed into the user's Trash. That is hard to browse and hard to restore as a group. Instead, each run's junk should sit in a single Trash item, named for the run and its time, with one info entry. If the run fails or is undone and takes all of its junk back, that item should disappear, leaving the Trash as it was.

Today `OpenHoldingPlace` finds the Trash for the folder's file system and takes the Trash's `files` folder itself as the holding place. `MoveToHolding` then calls `PutInTrash` for each junk file. That claims `leaf`, `leaf.2` and so on with an O_EXCL `.trashinfo` (not fsynced, since `durable` is false) and renames the file in beside it. A run over ten thousand files makes ten thousand info files, and the desktop lists every one of them separately. The `nextSuffix` counter in the place only keeps those probes from starting over at 1 each time.

I want one folder per run inside `files`, named "Corvelle の不要ファイル" plus a local timestamp, with a single info file. Its `Path=` should point into the run's starting folder, so "restore" brings the whole batch back to one sensible place. That means `OpenHoldingPlace` needs to know the run folder. The Runner already has `startPath_`, and the Windows version takes the new argument and ignores it. The name-claiming loop stays valuable: info file first, written whole, then the item. So I am generalising `PutInTrash` into a `ClaimInTrash` that takes a callback. `MoveToTrashAt` passes a `renameat2` with RENAME_NOREPLACE, and the holding place passes a `mkdirat`. The suffix counter can start at 1 every time, because a single claim per call no longer needs to resume. With only one info file per run, I can always fsync it, and the `durable` switch goes away.

Inside the run folder no info files are needed, so renaming with a suffix on EEXIST is all `MoveToHolding` has to do. That is what the Windows version already did against its private folder. I am dropping both platform copies here, and the renaming probably belongs in one shared place, which still needs to be checked. After making the folder, I open it with `OwnFolderAt` and record its id. If that fails, I remove the empty folder and unlink its info file, so a half-made claim does not linger in the Trash. The place keeps the Trash's `files` fd as `parent`, the leaf name, and the info folder as `parentInfo`. Its own `info` stays unset, so `MoveFromHolding` no longer unlinks per-item info files for new places.

Journals from earlier versions name `.../Trash/files` directly. `ReopenHoldingPlace` must still accept that: when the leaf is "files", it keeps opening the sibling `info` folder as before. Otherwise it is a run folder. Its parent is `files`, and the info folder is reached through `..` of that parent. That lets the place be released after an Undo.

Releasing is a new per-platform hook. On the Trash side it removes the run folder only if it is empty, and only then unlinks its `.trashinfo`. It resets `parent` so a second call does nothing. On Windows the kept folder is shared by runs and stays. The Runner calls this after all rows, so a run whose rows all failed and took their junk back leaves nothing behind. The Undoer calls it from its destructor for places that opened without error. Since the Undoer now owns that cleanup, copying it should be forbidden.

The execution test currently expects `Trash/files/Thumbs.db`. It should instead search the Trash's `files` (or `Corvelle/kept`) listing for an entry ending in Thumbs.db, since the junk now sits one level deeper. After undo, the test should confirm that the Trash holds only its `files` and `info` folders again, and that `Corvelle/kept` is empty on Windows.